The host allocates fresh memory for every world on every frame and frees it when the command ends, so each frame pays to allocate and fault in memory again. The byte budget also covers only the live worlds. The layer cache has its own half-budget share, and source images and the frame's own pictures are not counted at all, so what the host really holds can go well past the budget. I want frames after the first to reuse memory. I also want one budget to cover everything the host holds for pixels, giving way to new allocations before it fails, and the layer cache to keep just what the next frame can reuse.

Today WorldPool has one counter, bytesInUse_, for the live worlds: the running command's worlds and the last output. Allocate hands out a freshly allocated, transparent world, and EndCommand lets it go. Fits only compares a size against the budget beside the live worlds. The layer cache keeps its own least-recently-used store bounded to half the budget, and it empties itself when it can't find memory. The frame driver checks Fits once, for a single frame-sized world, before building the canvas. But the canvas, the layer picture and the frame are three pictures, and the source images never count at all. So the stated budget is not the real ceiling, and every frame reallocates the same sizes it freed a moment ago.

I'll make the pool own storage reuse. When a world is released, its storage goes to an idle multimap keyed by capacity. Take looks there first for storage of the right size class. Only when there is none does it reach for new memory within the budget, and it throws bad_alloc when even that doesn't fit. I round to size classes so a slightly narrower world (a row narrower, say) still lands on the same memory. I could have let the cache or the frame driver keep their own free lists, but then the budget would be split again. Putting everything in one place lets bytesHeld sum live memory, idle memory, cache capacity and image bytes against a single number.

Reused storage holds old pixels. Allocate clears by default, so callers still get transparent worlds. It also takes a clear flag for a caller that writes every pixel. The frame driver's rendered checkout is that caller, since it overwrites everything, so it passes clear only when the layer isn't found. Origin and size have to be set fresh on the reused world too. Note that bytesInUse_ stays as the pixel count of live worlds, while liveBytes_ counts the capacity behind them, which is what the budget cares about.

Room is made in a fixed order: free idle storage first, then drop the least recently used cache entries, and only then report out of memory. MakeRoom exposes this for pictures the host builds outside the pool, and the frame driver asks it for three frame-sized worlds instead of calling Fits for one. SetBudget now has to free down to the new limit, because lowering it should release what sits above. Idle storage shouldn't linger either. BeginFrame, which the driver calls when a new frame starts, frees storage idle since the frame before last. It also tells the cache to drop entries outside the trail window, meaning the layer times used by the current frame and the one before it.

The cache stops allocating for itself. Store takes the world by value and hands any displaced entry's world back through a dropped vector. NextFrame and DropOldest return worlds the same way, and the pool releases them into idle storage. The driver also has to set the image bytes before each command, since the images can change between commands.

Tests should check several things. Over a sweep of frames under a small budget, bytesHeld never exceeds the budget and the cache still gets hits. After jumping to a distant frame and stepping back, the entry count matches the trail window and stays within two frames' worth. Releasing a world and allocating one a row narrower gives back the same row pointer, fully cleared, with the new origin. And a world that needs the room of idle storage and a cache entry still allocates under a tight budget.